The cable transfer benchmark only measures the emulator acknowledging each header and data block at once. Real users reach the module through USB serial adapters, and at the default latency timer those adapters hold received bytes up to 16 ms before passing them on. That delay lands on every acknowledgement, so the benchmark hides what it really costs in data-phase efficiency and total transfer time. The benchmark should add a case at 806400 baud where each acknowledgement is held 16 ms, next to the existing no-delay cases, and report what that delay costs.

Today the benchmark spawns the emulator with `--dir` and `--line-rate`, and it is registered with two single arguments, 806400 and 115200 baud. Each case reports efficiency and overall time. The emulator now accepts `--ack-latency MS`, from 0 to 1000, and waits that long before sending each acknowledgement of a header or block. The benchmark needs a way to pass that value through and a case that uses it.

I'll have the `Emulator` constructor take the latency in milliseconds and always pass `--ack-latency` with that value, 0 included. The emulator only sleeps when the latency is greater than zero, so the existing cases behave as they do now. Passing the flag every time keeps the argv array fixed, which is simpler than building it conditionally. Because the constructor gets a second parameter, it no longer needs `explicit`. The argv strings are built as locals so their `data()` pointers stay valid through `posix_spawn`.

For registration I'll switch from `->Arg` to `->Args` with two values and use `ArgNames({"baud", "ack_latency_ms"})`, so the report names each parameter. The cases are {806400, 0}, {115200, 0} and {806400, 16}. The existing code probably reads the baud rate from `state.range(0)`. I still need to confirm that; if so, the new tuple form leaves it unchanged. The latency comes from `state.range(1)`, cast to int. The third case runs only at 806400 baud, where per-block acknowledgement waits make up the largest share of the time. Adding a 115200 variant would make an already half-hour run even longer. The file header comment should also describe the third case.

The benchmark is the test here. The 16 ms case should show clearly lower efficiency than the zero-latency case at the same baud, while the zero cases should match their earlier figures. The link side's low-latency request only touches real adapters: it does nothing on a pseudo-terminal, so it shouldn't change the emulator figures. The emulator's acknowledgement timing, which this benchmark runs against, should also be checked to confirm that sub-millisecond parsing doesn't matter, because the value passed is always a whole number.